The profile only records the old-style withholding details: a filing status and a count of exemptions. Employees who filed a W-4 from 2020 or later cannot record that certificate: the form year, the filing status, the Step 2 box, or the Step 3, 4(a) and 4(b) amounts. These need to be saved with the user's profile and loaded back exactly. The new certificate must not carry over from the previously loaded user. Existing users who never pick the newer form, and brand-new users, must keep the same files as today.

Today a save writes .use, .and, .cfe, and either .ovw or .ovb, depending on whether the user is paid weekly. The profile tests pin those bytes: new-user files are byte-exact against goldens, every field round-trips to identical bytes, and a load that finds no files changes nothing in memory. The certificate has to fit beside this without disturbing any of it. So I am giving it a file of its own with the W4 extension, one record holding the year, the quoted status text, the Step 2 flag and three amounts. I am not widening the .use record, because that would break every existing golden and every user's current file.

When to write the file is the subtle part. Writing it always would give every new user an extra file and break the byte-exact expectations. So the save writes it only when the certificate differs from the default, or when the file already exists. The second condition matters. If a user picks 2020, then goes back to the old form with nothing filled in, the certificate equals the default again. Skipping the write would leave a stale "2020" on disk that resurrects on the next load. Rewriting it as a 2019 record keeps the file saying what the user chose. A status picked while still on the old form also counts as a non-default certificate, so it writes a 2019 record with "Married".

Loading has to guard against leaking the previous user's certificate, because Records objects are reused. If any file of the set was read but no .w4 exists, the certificate resets to the default. If nothing at all was found (the Absent outcome), the profile stays untouched, matching the existing "no files change nothing" rule. Reading the file starts from a default certificate too. A record cut after the status therefore leaves the default's trailing fields, not the previous user's, and the outcome is EndedEarly like the other files.

For odd contents I am being lenient. Any year other than 2020 reads as the old form. An unrecognised status text falls back to Single. The #TRUE# flag form should read as true through the reader's flag handling. These choices mean a hand-edited or future file still loads instead of failing the whole set.

In the test file, fillEveryField gets a non-default certificate with a fractional amount, so the round trip covers .w4 alongside the other extensions. That test also checks the exact bytes and that the loaded certificate equals the saved one. This relies on W4Certificate having equality, which the save logic needs anyway. The new-user test asserts no .w4 exists. The no-files test seeds a 2020 form and expects it to survive.

A dedicated test walks the lifecycle: an old-form status writes 2019 with "Married"; a default certificate writes no file; choosing 2020 writes "2020,\"Single\",0,0,0,0"; reverting writes the 2019 record; and loading that gives the default certificate. Another test loads a set without .w4 into a Records holding a 2020 certificate and expects the default. A parameterised suite covers an unknown year, an unknown status and a truncated record, each checking both the outcome and the resulting certificate. The test names come from the case so failures read clearly. The atomic-save test's file count should still hold, since a default certificate produces no .w4.